The client side and the server side each keep their own copy of a small routine that copies FSUIPC record values, with a fast path for the common 1-, 2-, 4- and 8-byte sizes. The two copies have already begun to differ. I want a single shared routine in the platform header that defines the record layouts, so the fast path is written once and both sides behave the same.

On the client, CopyValue is used by ClearValue, by DeliverAnswers and by FsuipcWrite. On the server, CopyAnswer is used in ServeBatch. Both switch on the size and call memcpy with a constant length for 1, 2, 4 and 8 bytes, and fall back to memcpy with the variable size for any other length. The only difference is that CopyAnswer assigns one byte directly instead of calling memcpy. This is the kind of duplication that drifts over time. The header that holds FsuipcReadRecord and FsuipcWriteRecord already sits between the two sides, so the shared routine belongs there.

I am adding CopyFsuipcValue as an inline function in zu::platform. Its parameters are void* and const void*, so the client's destination pointer, the kZeros table and the server's image buffer all pass without casts. The header needs <cstring>. Both local copies go away and every caller switches to the shared function. ClearValue keeps its memset branch for sizes above 8.

Tests should pin down exact copies for sizes 1, 2, 4 and 8 and for an odd size such as 3. They should also check that a short read near the end of the image still copies only the InImage part and zero-fills the rest.